Small programs now collect garbage far more often than they need to. Any heap below the small-heap threshold grows past its frame peak by only an eighth of its live bytes, with a 1 MB floor, before it collects. That is meant to keep mid-sized heaps like to-csv from overshooting memory, but a tiny heap also gets the tight limit. A string-building program (strbuild) went from 25 collections to 42. Tiny heaps should get their old allowance back, and mid-sized heaps should keep the lower peaks they gained.

Right now after_collection sets budget to a quarter of live bytes, never below kMinBudget (3 MB). For any live size below kSmallHeap (32 MB), grow_budget becomes the smaller of budget and an eighth of live, and that eighth is never below kMinGrow (1 MB). So every heap under 32 MB gets the tight limit whenever a new frame would pass frame_peak. For a tiny heap, an eighth of live falls under 1 MB, so the floor applies and grow_budget comes out at 1 MB, a third of the 3 MB budget it would otherwise get. A program like strbuild keeps pushing new frames past its peak and collects up to three times as often as its budget would allow. That is where the jump from 25 to 42 collections comes from.

Raising kMinGrow would help, but any fixed floor between 1 MB and 3 MB still cuts into kMinBudget for tiny heaps. The gain being protected, to-csv peaking at 19 MB instead of 23, comes from heaps of several MB and up. So I am turning the condition into a band instead. Live bytes from kGrowFrom (8 MB) up to, but not including, kSmallHeap get min(budget, live >> kGrowShift). Below kGrowFrom and from kSmallHeap upward, grow_budget equals budget. At 8 MB an eighth is 1 MB against a 3 MB budget, so the band starts where the cap already cuts. That is a step at the boundary, but one collection's worth at most. With kGrowFrom as the lower bound no floor is needed, so kMinGrow goes away. The comment above the constants has to describe all three ranges and why each behaves as it does.

A test should pin down, after a collection, grow_budget == budget for live just below 8 MB and at 32 MB, and live >> 3 at 8 MB and just under 32 MB. It should also check that strbuild's collection count falls back and that to-csv's peak stays low.